The physical-measurement screen for tanks repeats wiring that several other fuel-station screens also carry by hand. That includes the action bar's button setup, the shift code/description pair, the tank code-to-combo sync and the report-destination and header setup for the listing. It also mixes database-level logic into the form: the stock lookup, the height-to-litres table validation and the search-grid row formatting. The screen should keep behaving exactly as it does now. That means the same buttons, shortcuts, messages and listing layout. The repeated pieces should be shared with the sibling screens and the query logic should sit with the other measurement queries, so fixes land once.

Today TFMedicaoFisica builds its action bar with twelve separate barra.Botao calls, ten of them with a lambda. It builds the shift picker by hand from a TCodigoDescricao, setting two digits, the object names and a max length of 2. It fills MostraTanque with an empty item plus "descricao - codigo" entries and connects textEdited and activated itself to keep CodTanque and the combo in sync. The same findData/setCurrentIndex snippet, which falls back to index 0 when the code is not found, also shows up in CodTanqueExit2 and MostraLinha. The sibling screens I'm touching (AutAbast, CadBombas, Encerrantes) move to a declarative kBotoes table of TBotaoBarra entries and a shared components header. This screen should follow so all of them read the same way.

So I'll declare a static kBotoes array with the same names, captions, shortcut numbers and handlers. The four option buttons go through FIniciaOpcao bound to PExecutaOpcao. Lista, Pesquisa, Cancela, BtOkClick and QWidget::close are plain member pointers. BtAnterior and BtProximo get no handler, as today. barra.Botoes(this, std::span(kBotoes)) replaces the twelve calls. The button order must stay identical because it drives the layout. I picked a table over keeping lambdas because the other screens already use one, and member pointers make the bindings checkable at compile time. The shift pair becomes FCriaTurno(campos, CodTurno, MostraTurno), and the tank combo becomes PLigaCodigoLista fed by FItensTanques. Lookups go through PMostraCodigo. These helpers have to preserve the empty first item, the "index 0 when missing" fallback and the item text format, or lookups by code silently shift.

The database-ish logic moves into TConsultasMedicao. PreparaInclusao and PMostraDados both resolve the tank's product and grade and call FEstoqueNaData. That collapses into FEstoqueTanque(empresa, tanque, data). AlturaExit2 currently checks capacity, diameter and length for zero, rejects a blank height, pads the height to 3 digits with ZeroEsquerda and looks up FLitragemTabela. I'll move that into FRecusaAltura, which returns the refusal message, or an empty string, and hands back the normalized height, the litres and whether the field should be cleared. The "clear" flag matters. The missing-dimensions case and the table-not-found case clear Altura, but the blank-height case only refocuses. That distinction has to survive, and so do the three message texts.

Pesquisa currently iterates the query and formats each row itself: date as dd/MM/yyyy, trimmed tank, hour and shift, and litres with mask 0.000. FLinhasPesquisa returns those rows as QStringLists, and PreencheGrade replaces LimpaGrade plus LinhaGrade. An empty list still triggers the same warning. Column order must stay, because MostraLinha reads columns 0, 1 and 4 and the hour column at index 2 is hidden by m_umaPorDia.

For Lista, FDestinoLista wraps the destination prompt. FAbreSaidaLista takes a header of page width, title, subtitle and column header, plus the destination, and returns null on failure. The widths 140/159 and the two column-header strings stay exactly as they are. I need to confirm the helper still sets Preview for "V", fills Left2/Left3 from NomeFilial and NomeSistema, and handles a missing CriaSaida, since the early return on a missing CriaSaida now lives inside the helper. Probably FDestinoLista returns empty in that case. I'll check.

Tests should pin down several things. FRecusaAltura should cover each refusal, including its clear flag, and the 3-digit padding. FEstoqueTanque should match the old FEstoqueNaData result. FLinhasPesquisa should produce the right formatting and column order. Selecting a tank code that is unknown should reset the combo to the blank item. The bar should come out with the expected object names and shortcuts.